After "Reset to Default", the presets menu still treats the last loaded preset as current. Its item stays selected and marked modified, a "Remove """ entry with an empty name appears, and the old preset's author and comment remain. Defaults are not a preset. After a reset, no preset should be selected, Remove should not be offered, SAVE should have nothing to write, and the author and comment should be cleared.

Today resetAllParams2Default applies each parameter's default and clears the preset name with setCurPresetName({}). It leaves mCurPresetIndex pointing at the last loaded preset, and it keeps the author and comment. So PresetMenu::build still returns that preset's id as selectedId (10 for Pads/Warm in this fixture) and shows it as "Warm *". Because a preset still appears current, the menu offers a Remove entry, but the name has been cleared, so it reads Remove "". The panel's SAVE button and author label read the same stale state. I think the clean fix is to make the reset mean "no preset". That means storing -1 in mCurPresetIndex and clearing made-by and comment next to the name, rather than patching the menu to hide the empty Remove entry.

On the panel side, saveButton's enabled state should require i >= 0, a nonzero selection and a nonzero modified count, and it should be set that way on every refresh. The author label should also be recomputed on each refresh. The menu-store test should set an author and comment first, then reset. It should check that the index is -1, that author and comment are empty, that selectedId is 0, and that the menu shows Warm as a plain action with no Remove entry.